The test suite's virtual platform assumes a Unix layout. Its program folder is hard-coded as /opt/tarvo, and the tests spell program paths the same way. As a result, the tests cannot pass when built and run on Windows, where the tool lives in a drive folder and its programs carry .exe. The virtual platform should present Windows-style program paths when the tests run on Windows. It should also record the command line a delayed detached start would use, so the tests can check how Windows launches the uninstaller.

Today appPathValue is the literal "/opt/tarvo", and the tests insert and compare strings like "/opt/tarvo/OpenTFTPServerMT" or "/opt/tarvo/" directly. On Windows the real code probably builds paths with backslashes and an .exe suffix, so these comparisons cannot match. I want a single place in the virtual platform header that knows the folder per OS: "C:\Tarvo" on Windows and "/opt/tarvo" elsewhere, with no trailing separator. Next to it goes a helper that names a program inside that folder, adding ".exe" only on Windows. Patching each test with #ifdefs would scatter the rule, so I'd rather not. An empty name should give the folder plus its separator, because the fleet tests pass "/opt/tarvo/" as programFolder. On Windows, though, I must not append ".exe" to an empty name. appPathValue then takes its default from the folder helper.

DetachedStart also needs a commandLine field, since the Windows platform starts the uninstaller through cmd.exe with a ping-based delay. The test should pin the exact string for the virtual path. It should also check that the pinged address is loopback and that delayedStartCommandLine and delayedStartArguments produce the expected text. I still need to look at where the virtual platform records detached starts, so that this field actually gets filled.